Clearing the downloaded history store before each new download probably wipes the whole store, even when only a few records were ever written, and keeps all of that memory in use. The window downloads again and again, so this cost repeats. Clearing should touch only the part that has been written, and should give whole memory pages back where the platform allows. Exporting should also write rows in large chunks rather than one small write per row. A cancel must still delete the partial file.

HistoryStore is a large fixed block of slots. As I read it, Clear probably empties every slot no matter how many a download filled. I want the store to remember how far writes have reached. Clear will then empty only up to that mark, through a zeroing function passed in at construction. The window's Program will pass ZeroByReleasingPages, since it downloads repeatedly and should hand pages back. A store built with an empty PageZeroer has to fall back to plain zeroing. The CLI Console will only create a store when the command downloads history, and pass a null pointer to the reader otherwise. The reader probably needs a look to make sure it accepts a null store.

The test should check several things. Clear on a fresh store must not call the zeroer at all. After Put into slots 0, 10 and 20, Clear must cover exactly slots 0 through 20, which is 21 * kHistoryRecordSize bytes. Every slot written must read back as empty text. The same steps must also work with the default zeroer, so I run the loop for both. The counter is a static local because the zeroer is a plain function pointer and cannot capture.

The exporter is changing too. It will build rows from a per-column plan and write them in large batches. The old cancel test cancelled on the third write, counting on that write being the second row. That no longer holds. The cancelling file now sets downloadCancelled on its very first write, the header, and the test gets a name that no longer mentions a row. It still checks that the partial file is deleted.